The structure check reports keys, joins and index advice, but it does not say where the badge-to-class matching will run. That can be inside the program, or per badge in the database. Users reading the report cannot tell which path applies or why. The output files are the same either way. The report should state the chosen path and its reason.

CheckStructure in namespace zibrolt::check walks the collected keys and joins, calls CheckKey and CheckJoin for each, and then goes on to the per-badge lookup index advice. Nothing in it says how the class assignment for a badge will be resolved. The decision is probably made elsewhere, from the catalog: the program does the join itself only when the catalog proves the database would decide the same way, and otherwise it falls back to per-badge queries. Because the result files match in both cases, the choice is invisible. That makes a slow run hard to explain.

I'll ask for that decision through ClassJoinInProgram(db), declared in data/checks.hpp, which returns a backend::JoinProof with exact and reason. I'll report it as an Ok line, not a warning, since both paths are correct. The prefix names the path and the proof's reason follows it. This reuses the decision itself rather than re-deriving it in the checker, so the report cannot drift from what the run does. A test should cover both outcomes and check the prefix and the reason text.